When the library's state is worked out, the "already looked at" verdict reads the file's stamp a second time, apart from the look that was just taken. If the file changes in between, the verdict and the look disagree. Both should come from the same single look.

Right now `LibraryFileState::at` builds `state.look` from `LibraryLook::at(path)`. It then sets `lookedAtAlready` by calling `FileStamp::of(path)` again and comparing the result with `Globals::prefFileStamp`. That second query hits the file system again. If the file is replaced or touched between the two reads, the state can describe one file in `look.kind` and a different one in `lookedAtAlready`. The fix is to compare against the stamp the look itself took, `state.look.stamp`. `LibraryLook` has to carry that stamp, taken at the same moment as its kind, so that struct needs a look if it does not already hold one. With that, the include of FileStamp here is no longer needed.

The other conditions stay as they are: the digest must be empty and `prefFileStamp.isKnown()` must hold. The edge case is a missing file. The look's stamp for `NoFile` should probably equal what `FileStamp::of` gives for a missing path, so the comparison keeps its meaning. A test should change the file right after the look and check that `lookedAtAlready` follows the look, not the newer file.